The Preview button in the list form's toolbar sits between Print and Summary. That breaks the grouping of the print-output buttons: Print, Summary and Text belong together. Preview should come last in the toolbar, after the Text (Print to File) button, so the print-to-output actions stay next to each other.

In SetUpToolbar the buttons come from a static array of key, icon and tooltip entries. The loop adds them to Toolbar1 in array order, so the array order is the visible order. At present Preview is the third entry, and Summary and Text follow it. The fix is to move the Preview entry to the end of the array. Its key, icon and tooltip stay as they are, and so do the other entries. I am not adding a separate insert-at-position call after the loop. That would split the setup across two places, and the table is already the single source of order.

The loop probably finds actions by their key string and not by index. If so, connections and enable logic should keep working. Any code that reads actions by position in Toolbar1 still needs a check. Alongside this, the preview widget is gaining an Outlines() accessor, which probably relates to the preview feature in other files. A test should assert the toolbar action order: Filter, Print, Summary, Text, Preview. It should also check that Preview still triggers its handler.